When the updater makes a new installation's folder below a drive root, the suite's own folder simply takes on whatever access the drive root grants. On many drives that lets every user make and change things there. The suite's folder should instead get an explicit, protected access list: full control for the installing user, Administrators and the system account. The Users group should be able to read and run the suite but not add to it.

Today both places that set up a fresh installation, PrepareTargetFolder and the preferred-drive branch of ProbeInstallation, call CreateFolderPath on the install path and pass the folders it made to NoteMadeFolders. Every folder along that path inherits from its parent, so the deepest one, where the suite lives, gets the drive root's permissions. CreatePrivateFolder already builds a protected SDDL list with SY, BA and the current user's SID. It does not fit as-is, though, because ordinary users could not run anything from a folder made that way.

I'll give CreatePrivateFolder a users_may_run flag that defaults to false, so existing callers are unaffected. When it is set, the flag appends an inheritable BU entry with 0x1200a9, which is read, list and execute. I'd rather not touch CreateFolderPath itself. It is a general helper, and only the suite's own folder needs the list; the intermediate folders can keep inheriting as they do now. So a new CreateInstallFolder trims trailing separators, stopping at three characters so a bare "C:\" stays intact. It returns if no separator remains, makes the parent chain with CreateFolderPath, then makes the last folder with CreatePrivateFolder(folder, true). That folder is added to made only when this call created it, which keeps the list top-first and leaves an existing folder out of the notes. Both callers then switch to the new function. The header needs <vector> and updated comments.

A test should create a nested path ending in a backslash inside a scratch folder. It should check that made lists the three folders top first and that the deepest one exists. It should also check that a second call on the same path adds nothing.